The Hadamard bound that `minorBits(k)` reports for a machine matrix multiplies the k longest row lengths, whether or not those rows can actually sit together in a nonzero minor. When the long rows are multiples of one another, the bound is far larger than any real k×k determinant. Callers then size their arithmetic for much wider values than they need.

The bound should count only rows that are linearly independent. When that can't be worked out in machine integers, or a row has no machine form, it should fall back to today's behaviour.

Today the constructor computes log2 of every row's Euclidean length and stores the values in `mLengthBits`, sorted longest first. A row without a machine form gets `UNBOUNDED` and a zero row gets `-HUGE_VAL`. `minorBits(k)` then uses the k largest entries. That is a valid bound, but a weak one. Any k×k submatrix with a nonzero determinant has linearly independent rows, so the lengths of dependent rows should never be multiplied together. Take a matrix with rows (0,100,0), (0,200,0), (1,1,0) and (0,-300,0). The 2-minor bound today is built from 300·200, even though any nonzero 2-minor has at most one of the three parallel rows.

The right set of lengths is a greedy basis. I sort the row indices by length, longest first, with `std::stable_sort` so that ties stay in a fixed order. I walk that order and keep each row that is independent of the rows already kept. Independent sets of rows form a matroid, so this greedy choice maximises the product of lengths for every size k at once. A single list of kept lengths therefore still serves every `minorBits(k)`. I prefer this to searching for the heaviest independent set per k, which would cost far more for the same answer.

To test independence I run fraction-free elimination in `int64_t`. Each kept row is stored with the column of its first nonzero entry as its pivot. A new row is cleared against each stored pivot column with `MachineArithmetic::cancel`, capped at `INT64_MAX`, followed by `removeContent` to keep the entries small. If nothing nonzero remains, the row is dependent and is skipped. The scan stops once I have as many pivots as columns, or when it reaches an infinite length. If `cancel` overflows, or a row has no machine form (`row(i)` returns null), the helper returns false. The constructor then clears whatever was pushed and refills `mLengthBits` with all lengths in sorted order, which is the old bound. I still need to check the value of `UNBOUNDED` against the `std::isinf` stop. If it is infinite, it sorts first and stops the scan before the null check can trigger that fallback. Zero rows have length `-HUGE_VAL` and sort last, so the stop after them drops nothing.

The header needs the new private helper and updated comments. The comments should say that `mLengthBits` holds the greedy basis's lengths, or every row when the basis can't be found. The `minorBits` comment should mention independent rows.

The test should use the parallel-rows matrix above. For k = 1 the bound is 9 bits, since 300 < 2^9. For k = 2 it is still 9, since 300·√2 < 2^8.73, where the old product would need far more. For k = 3 it is 0, because the rank is 2 and no nonzero 3-minor exists. The existing randomized check that the bound holds for every minor should keep passing.